The camera device's interface says too little to be implemented or tested against. It does not state which thread its operations run on, or how long a sent request waits for its reply. It is vague about when an over-long request is refused and what gets logged. It does not say what handleReply expects in the transfer buffer, or what each host-facing override does and returns. Each of these needs to be stated exactly, along with the one-minute reply wait. The control-channel work also needs splitting into smaller steps, so that it can be written against the spec's Part 5 and checked by loopback tests.

Today the header declares pixelproDevice with its transfer buffer size, the ipDevice overrides, and the control transport members. Most of them have no comment, and the comments that exist are loose. queueRequest only says that a text that would not fit "is not queued (logged)". basicCredentials says it is rebuilt for every request. handleReply says it parses the reply in the buffer and returns true when the queue ends up empty. Nothing says how long the device waits for a reply. Nothing says what prepareSelect returns or what serviceSockets' boolean means to the manager. Nothing says whether any of this has to be thread-safe.

The implementation file is being filled in now. It has the ten setup queries, the tick-interval helper, the first-word attribute reader and the capability writers. Loopback tests will drive prepareSelect and serviceSockets against a peer on 127.0.0.1, so the contracts must be precise enough for a test to assert them.

I record the threading rule in the file comment: everything runs on the processing thread, inside the host's Read or in Open before Read starts, so nothing locks. I add a constant for the reply time-out, 60000 ms, measured to the next byte of the reply, not to the whole reply. That way a slow but live camera sending a large reply is not cut off.

For queueRequest I state the exact bound. The text together with its terminating NUL must fit the buffer. The refusal is logged at level 75 as "%.256s request too long for the transfer buffer", with the address cut to 256 characters, so tests can match the line. basicCredentials formats "username:password" into 2,048 bytes and truncates anything longer; I say so rather than leave it implied. handleReply requires a NUL at ioBuffer[ioCount]. The receive path must reserve one byte for it, and the test helper that feeds replies cuts input to ioBufferSize minus one for the same reason.

Each override gets its contract. prepareSelect opens or closes the control connection as the state requires, starts or stops the media session, and adds sockets to the sets. It returns the highest socket added, or -1. serviceSockets runs the control steps first: receive, send, connect error, then reply time-out. The media session's steps follow. It returns true only when a handled reply leaves the queue empty, which tells the manager to rewrite the settings file. The constructor opens and queues nothing. The destructor closes only the control connection, because the media session closes its own socket.

Instead of writing prepareSelect and serviceSockets as two long bodies, I declare private helpers for the control-channel steps. These are opening the connection (paced by SecondsPerConnect), registering sockets, one receive step and one send step. A further helper applies one parsed reply section: identity, modes and corrective changes. Two more take over the initial-only identity and frame-rate base, and the Trigger element. Keeping them private leaves the public surface as it is for the manager.

Tests should pin down these behaviours:
- the exact request bytes and the order of the ten queries;
- connect pacing under the driven clock;
- the time-out firing after 60 seconds of silence and not before;
- a refused connection and send or receive errors;
- a reply close to the buffer size;
- the log text for an over-long request;
- the return value of serviceSockets after the last reply.